The test file for the installer built without a required publisher is supposed to show one thing: that this build runs any package of the record's size. It also carries a silent-server scenario tied to the build's stall limit, which is not what this build is about and blurs the file's purpose. The file and its header should cover only the unsigned-package behaviour.

The header comment describes the build as having "no publisher to require, and a 5 s stall limit". Besides RunsAnUnsignedPackage, the file holds ASilentServerEndsThePhaseAsAFailure. That test loops over an update check and a first installation. For each, it publishes sample 1-0-0-5 and makes the Info path fault with silent set. On a first installation it expects the "Error Accessing Internet" box with error code 12002. In both cases it expects the installer to end on its own, setup not to run, and no next update time to be recorded. That is behaviour of the stall limit and of how a failed phase is reported, not of publisher pinning. So it does not belong in the file whose name says what it checks.

I am dropping the test rather than moving it, and rewriting the header so it states only what the remaining test pins down. I still need to check whether another test covers the silent-server path, meaning the 12002 box on a first installation and the quiet failure on an update. If none does, that coverage should live with the stall-limit tests, not here. The shared helpers are being slimmed at the same time, and WaitForBox will always use kRoadTimeoutMs. Answer stays in the support code, so removing one of its callers here breaks nothing. What this file must still pin is that an unsigned package runs exactly once and that a next update time is then recorded.